A HAVING clause that names something no result row binds, such as a misspelt label like "nope > 1" or a name buried inside an extract or datediff call, is accepted today. That leaf is then false in every group, so the query quietly returns nothing. It should instead fail with ColumnNotFound, the same way a misspelt WHERE column does. Valid names must keep working: output labels (case-insensitive), select expressions, aggregate calls, and columns of the input header.

compileHaving walks the HAVING leaves, refuses a leaf that compares two aggregates, and turns aggregate calls into hidden aggregates appended to the spec list. It then returns Error::ok without checking what the remaining names refer to. A bare name that is neither an output value nor an input column compiles fine and later tests as a value no row binds. Every row is then false, which looks like a query with no matches rather than a typo.

After the hidden aggregates are built, I want a pass over every name in query.having that refuses any unknown one. I'll use checkConditionColumnsBy from the condition parser, since it probably already reaches names inside extract and datediff leaves, and give it a predicate. A name is known when it is one of the following: an output label from list.labels, a select item's expression taken from splitSelectAlias (compared in lower case, so any length and any case match), a hidden aggregate's name, an aggregate call according to parseAggregateCall (which covers "extract(year FROM max(a))"), or a header column found through map.find. A header column that is not an output value must stay valid, because it is still a legitimate name even though no row binds it. Running the check last keeps the existing refusal ordering unchanged: the comparison of two aggregates is still reported first.

Tests should cover several cases. "TOTAL > 1" must resolve against "SUM(x) AS Total". Unknown names must be caught behind NOT and OR, and after a hidden count(*) has already been built. A bad argument inside extract or datediff must be caught. A quoted "sum(x)" must be refused. Separately, the parser now rejects HAVING on a statement that has no grouped rows to test.